The preview's counting is set only by a fixed point budget and an optional "Keep going". Sparse views look noisy at the budget, while dense ones waste time. The look panel should let me count on until the view reaches a chosen quality, measured as hits per lit pixel. Starting from the budget as a minimum, it should also let me stop a count at any moment, with Escape as well as a button.

Today the look panel header declares a budget_ spin box in millions of points and a keepGoing_ check box. The controller counts to that budget, or on past it when Keep going is set. A fixed point count does not match how good the picture looks: how many points fall in a view, and how many pixels they light, varies a great deal. I want the budget to become a floor, with a quality goal counted on to. That goal is the average hits per lit pixel. I keep the budget as a floor, while kFirstPoints is what already guarantees a quick first picture.

The panel needs a quality_ spin box member. In the source file, its changes go to the controller's setQuality unless syncing_ is set, and sync() reads quality() back. A Stop button wired to stopPreview sits beside Keep going. The tooltips on budget and Keep going should say they now refer to the quality. The header comment should describe all of this. A test should pin down that sync does not echo back to the controller.